Every state check allocates a separate heap object for each robot link's collision object, on every query. On the workcell state-check benchmarks this per-link allocation is pure overhead. State validity checks should be cheaper, with exactly the same collision answers, because planning and simplification run thousands of them.

Today constructFCLObject goes through link_geometries and skips empty slots. For each remaining link it makes its own std::make_shared copy of the prototype in link_objects, places it with getCollisionBodyTransform, computes its AABB and pushes it into fcl_obj.objects. That means one allocation and one control block per link per query, even though these objects are always created together and thrown away together. I want them in one block instead: a shared vector, reserved to link_geometries.size(), with the placed copies built in it by emplace_back. Each entry of fcl_obj.objects then becomes an aliasing shared_ptr that owns the vector but points at its own element. The element type and the consumers of fcl_obj.objects stay as they are, and the whole block lives until the last pointer into it is dropped.

I take the addresses only after the vector has been filled, so growth cannot invalidate them. fcl_obj.objects may already hold entries when this runs, so its reservation has to be its current size plus the placed count. Attached bodies are still appended after the links by appendAttachedBodyObjects. A test should pin down that transforms, AABBs and collision results match the old construction, and that the objects stay valid as long as any one pointer into the block is held.